The playback-rules test for private sources compares hard-coded class id strings, for FLV and MP4 only, against the table that maps a media kind to its private source filter. That only checks the table against itself. What matters at run time is that the codec bank can find each chosen source in the shipped codec list, matching both class id and filter name. I want the test to prove this for FLV, Matroska, WebM and MP4, so that a renamed filter or a changed id in either place fails the build.

Today the test asserts literal strings. It checks the FLV class id and filter name, the Matroska name for WebM, that WebM and Matroska share one entry, and the MP4 class id. Each literal is a copy of what PrivateSourceFor returns, so the test follows the table wherever it goes. It does not catch the table drifting away from the shipped codec list. The codec bank creates each source from the list line that carries its class id, so a mismatch shows up only when a file fails to open.

I will parse kShippedCodecList with ParseCodecList and loop over the four kinds with their expected filter names. For each kind I assert that PrivateSourceFor returns non-null, since a null would crash the later checks. I compare the filter name, then require that some parsed entry has the same ClsidText and the same Name as the chosen source. I match both fields, not just the class id, so that a line with the right id but a different filter name also fails. I no longer write the class ids into the test, because the shipped list is now the reference. MP4 also gets a filter-name check it did not have before. Listing WebM with the Matroska name checks only that the two share a filter name, not the single shared entry the pointer comparison checked.

The test now needs std::any_of and includes for the shipped list header and the core CodecList header. TCodecListEntry's fields probably compare as strings against the char pointers; I should confirm that equality compares contents, not pointers. The null checks for the kinds that have no private source stay as they are.